The money tests still refer to the amount type by its old name, CMoney. The rest of the codebase is dropping the MFC-style "C" prefix from class names: Money, Date, Goal, Family, FamilyMember, and PlanDocument in place of CPvoDoc. Once the type is renamed, this test file no longer compiles, so formatting, parsing and overflow behaviour lose their coverage. The tests should use the new name and keep checking exactly the same behaviour, so that the test suite builds again and keeps guarding the money logic through the rename.

This file tests the money value type. It has parameterised formatting cases across the Plain, Dollar and SpacedDollar styles, and a randomised comparison against snprintf's "$%.2f" output for amounts below ten trillion dollars. It also has parsing cases that read the leading amount to the nearest cent, whole-text validation through IsAmountText, the clamping of StoredCents at 4294967295, and arithmetic that goes past 32 bits. Every reference to the type spells it CMoney: in FromCents, FromText, IsAmountText, the Style enum, and the default-constructed accumulator.

The need comes from a project-wide rename. The implementation now defines Money::Format, Money::ReadLeading, Money::FromText and Money::IsAmountText. The report cell helpers call Money::FromCents and take Date. The CLI JSON writer works on PlanDocument, Goal, Family, FamilyMember and FoodstuffFigures. The new shopping-list rows code already uses Money::Style::Dollar and Money::Style::Plain. With CMoney gone, this test translation unit would fail to compile.

I could add a type alias, CMoney = Money, in the header so the tests keep building untouched. That would leave two names for one type and work against the point of the rename, which is to retire the prefix everywhere. The cleaner choice is to update the tests to the new spelling. I keep the test suite names as they are, MoneyFormatTest, MoneyParseTest and MoneyTest, since they already carry no prefix.

This is purely mechanical, so nothing about behaviour should move. The expected strings, the cent values and the boundary at 4294967296 versus 4294967295 all stay as they are. So does the draw() modulus that alternates between 1000000000000000 and 10000000000, and the lists of accepted and rejected texts such as "+1.005", "1e3" and "1,000". I have to make sure I rename every occurrence, including the bare `Money total;` declaration and the comparisons with EXPECT_EQ and EXPECT_LT. Those depend on operator== and operator< still being defined on the renamed type, which I should confirm in the header. The FormatCase and ParseCase structs hold plain fields and the parameter lists further up probably do not name the type, but I should check the INSTANTIATE blocks for any stray CMoney.

Other files need the same treatment: any remaining callers of CMoney, CDate, CGoal or CPvoDoc, and includes of the old document header name. The CLI file already switches to document/PlanDocument.h. I should search the tree for the old identifiers so that none survive in tests or tools. Once they are gone, an alias is not needed.

For testing, the existing assertions already pin down the behaviour I care about. Exact two-decimal output in each style, agreement with floating-point formatting in the safe range, and nearest-cent parsing are all covered. So are the rejection of dollar signs and exponents in whole-text validation, saturation of stored cents at the 32-bit maximum, and 64-bit sums and products such as 4294967295 × 3 = 12884901885. The measure of success is that the suite compiles against the renamed type and every one of these assertions passes unchanged. No new cases are required because the semantics do not change.